Loading scene files through the loader's `createNode` only works for the binary format. Editor `.csd` files and older `.json` UI files are read as binary and fail, so scripts must know which reader goes with which format. I want `createNode` to accept any of these files and pick the reader from the file extension. Timelines should load the same way from either format. Scripts also need a `createNode` form that takes a callback and runs it on every node of the loaded tree, so they can attach behaviour per node. That callback can change the tree, and every node must still be reported once.

Today `CSLoader::createNode` reads the file and always hands the bytes to `nodeFromBinary`. The XML reader exists only behind `createNodeWithFlatBuffersForSimulator`, and nothing routes JSON to `GUIReader`. A caller passing a `.csd` or `.json` name gets a failed binary parse. I'll add a small `endsWith` helper and dispatch on it. A `.csd` name goes straight to `createNodeWithFlatBuffersForSimulator`, which does its own read. A `.json` name is read once and passed to `GUIReader::widgetFromJsonText`, which I still need to confirm exists with that shape. Anything else keeps the binary path. The match is exact and case-sensitive, so `.CSD` still falls through to binary. That is a known edge, not one I'm widening here.

The callback overload builds on the plain `createNode`. It returns the root unchanged when loading failed or the callback is empty. I could recurse and call the callback while walking, but the callback runs scripts that may remove or reparent nodes. That would invalidate the child list being iterated and could free nodes not yet visited. So I first collect the whole tree with an explicit stack into an `engine::Vector<Node*>`, which retains each node, and only then call the callback over that list. Pushing children in reverse keeps the order depth-first pre-order: a parent before its children, and siblings in child order. Nodes that scripts add during the callbacks are not reported, which seems right.

`createTimeline` follows the same rule. A `.json` file goes to `ActionTimelineCache::createActionFromJson`, and any other name goes to `createActionWithFlatBuffersForSimulator`. The header needs declarations for the new overload and `createTimeline`. The studio bindings also need to expose the loader, which they are starting to do alongside the timeline and event-frame classes.

Tests should cover several cases. A `.csd` file should load through the XML path, a `.json` file through `GUIReader`, and an unknown extension through binary. A missing file should yield null. The callback should see nodes in pre-order exactly once. A callback that removes a later sibling should still get that sibling, with no crash. `createTimeline` should pick the right cache method by extension.